Permissions can be lost when two workstations edit the same user. Each editor reads the user's module and routine rights when the record opens, and on save deletes and rewrites them with no check. So whichever saves last silently wipes out what the other stored. A save that fails partway can also leave the user with only part of the new rights. Saving should refuse, with a warning telling the operator to close and reopen the record, when another workstation has changed the user's stored rights since they were loaded. A failed save should leave nothing behind.

Today SavePermissions checks that the tree is loaded and skips the admin. Then it deletes every USUARIO_MODULO and USUARIO_ROTINA row for the edited user and inserts the rights again from the tree. Nothing records what those tables held when the editor opened the record, so there is nothing to compare against. The rewrite also runs as a series of separate statements, and a failure in the middle leaves the deletes done and only some inserts applied in the transaction.

To detect a conflict I need a snapshot of the stored rights taken at load time. I'll add a helper that reads both tables for one user into the existing Rights structure. It maps TUDO 'S' to 1 and anything else to 2, and takes STATUS for routines. Rights gets a defaulted equality so two snapshots compare directly. In LoadPermissions, after LoadUserRights, I record the snapshot. When the rights were loaded from the edited user themselves, user_ already holds them. I still need to confirm that loadRights encodes modules the same way, or every save would look like a conflict. When a profile is copied from another user, user_ holds that other user's rights. In that case I read the edited user's stored rights separately, unless I already did so for that same user, so a copy after the user's own load keeps the original snapshot.

At save time I first lock the user's row with a select ... with lock, so two editors saving the same user go one after the other. Then I read the stored rights again. If they differ from the load-time snapshot, someone else changed them, and I show the warning and abort without writing. One exception: this editor may already have saved once in its own transaction. For that case I keep what it last wrote, and I accept the stored rights if they equal either snapshot. Loading resets the written snapshot whenever it records a new load-time snapshot. For a new user, where the snapshot belongs to a different id, the expected stored state is empty.

I considered comparing against user_ directly. That breaks on profile copies and after the first save, which is why there are separate loaded and written snapshots. I also considered a version column on USUARIO, but that would mean changing the schema and every writer of those tables. Comparing the actual rows needs neither.

For all-or-nothing behaviour I move the delete-and-insert body into its own routine and wrap it in a savepoint. On any exception I roll back to the savepoint and rethrow the original error, and I swallow errors from the rollback itself so they don't mask the first one. After a successful rewrite I record the new stored state as the written snapshot. The header needs the new members, with std::optional for the written snapshot. The warning uses pf::messageBox, so this file needs the Dialogs include.

Tests should use two connections. The first case: another workstation saves, then this editor saves, and it must get the warning and leave the other's rows intact. Saving twice from the same editor must succeed. Copying a profile onto a user and saving must not raise a false conflict. A new user with no stored rights must save cleanly. A statement failing mid-rewrite must leave the previous rights unchanged. I also want a test where the other workstation holds the lock, to see what the lock wait mode does there.